The section's text is being moved out of TSection's public SectionText string and into storage behind its font runs, together with the source-position map. The viewer's word lookup and word-character test still read SectionText directly, so they no longer build. They need to read the text the new way and behave exactly as before.

In the viewer, isWordCharAt wraps section.SectionText in a string_view, cuts out the bytes of the character at i with CharLengthAt, and decodes them with the run's charSet. WordAt returns a substring of SectionText between from and to. Once the text no longer sits in a public std::string member, both places have to go through the section's accessor, Text(), which returns a string_view. That view can be used directly for the decode slice, which also drops the explicit string_view wrap. WordAt returns std::string, so the slice has to be copied into a std::string. Holding on to the view would be wrong anyway, since it points into the section's storage.

The bounds do not change: from/to and i index the same bytes as before. I still need to check that Text() covers the full Len() so that the substr calls don't get cut short. A test should hit-test a word, check the returned text and its start/end positions, and include a multibyte UTF-8 word so isWordCharAt still decodes full characters.